Building normals for a mesh always computes the faces around every vertex, even when the mesh already supplies a normal for every vertex and that adjacency is never used. This is wasted work on meshes that are fully specified. The adjacency should only be built when some vertex still needs its normal derived from the faces.

Right now Mesh::buildNormals calls FacesAroundVertices(faces, vertexCount) without condition, before it even checks hasSpecified. hasSpecified only confirms that specifiedNormalSet and specifiedNormals both have vertexCount entries. It says nothing about whether every entry is set. The per-vertex loop probably needs the faces around a vertex only when that vertex has no specified normal. So when every flag in specifiedNormalSet is nonzero, the adjacency pass is pure overhead. I add an allSpecified check: hasSpecified holds and std::find finds no zero in specifiedNormalSet. In that case around is an empty VertexFaces; otherwise it is built as before. This needs the algorithm header.

The risk is any code later in the loop that indexes around whatever the flag says, for example to build clusters. I still need to check that every use of around is guarded by the specified flag, or an empty container gets indexed. There are edge cases to cover. A mesh with one unset flag still builds the full adjacency. A mismatched size makes hasSpecified false, so the adjacency is built. A test should compare the normals from a fully specified mesh and a partially specified mesh against the current results.